The music lane on the timeline draws the song's waveform across the whole lane, even when the timeline is longer than the song. If slides run past the end of the song, the waveform gets stretched to fill that extra time. Peaks then appear at the wrong moments and the song looks like it lasts longer than it does. The waveform should cover only the song's own length on the shared time scale, so that each moment of the audio lines up with its real time on the timeline.

Today MusicBeatLane sizes both drawMainWaveform and drawStemRows by the widget's full width(), and paintEvent picks the column count from that same width. The lane only gets `duration`, which is the timeline's total length, and it has no idea how long the song itself is. So when the slides add up to more than the song, the samples get spread over the whole lane. With 12 slides of 4 s each, which is 48 s, a 20 s song fills all 48 s.

I'll give the lane's Values a `songDuration` field. TimelinePanel::refresh fills it from store.audioDuration() when there is a song and leaves it at 0 otherwise. setValues has to count a change in it as a reason to repaint. A single songWidth() helper returns the x where the song ends, and both draw routines plus the column count use it. That keeps the main row and the stem rows in step. If songDuration is zero, negative or not finite, the waveform falls back to the full width, as it does today. The result is clamped to at least a pixel, so a tiny song still gets a column, and at most the lane width, so a song longer than `duration` doesn't overflow. A floor on `duration` avoids dividing by zero.

The test uses 200 samples for a 20 s song, with one loud sample at index 100, which is 10 s. It runs this twice: under 48 s of slides, and under only 5 s of slides, where the song is longer than the slides. In both cases the drawn waveform must start near x=0 and end near min(song × pixelsPerSecond, lane width). The loud bar must sit at 10 s × pixelsPerSecond, which shows the time mapping is right and not merely trimmed.